The A320 cockpit is missing four overhead and pedestal panels: the ECAM control panel, the light switch panel, the ADIRU panel and the engine start panel. They are never installed, so users can't operate them, and the cockpit is incomplete compared with the other panels it already carries. Add these four panels so they exist and work like the existing ones.

CA320Cockpit holds each panel as an Installed<Panel, N> member built with *this. The last entries are the evacuation (47), recorder (48) and anti-ice (49) panels. Slots 3, 6, 7 and 11 are unused, and those are where the ECAM control, light switch, ADIRU and engine start panels belong. The panel classes probably already exist. I'll add the four headers in the same alphabetical order as the current includes, and one member per panel: m_ecamControl at 3, m_lightSwitch at 6, m_adiru at 7 and m_engineStart at 11. The light switch panel is an A330-named class shared with this aircraft. It probably needs the CBasePanel::kTypeA320 argument so it acts as the A320 variant, but I should check its constructor.

Installing members alone isn't enough. The catalog table that maps each slot number to a spec and index also needs the new entries: ecam, lights, adirs and engstart at those four numbers, each with index 0. If a slot number differs between the member and its catalog row, the panel won't be found. I'll add the members at the end of the class rather than sorting by slot number. That matches how the catalog rows are appended, and I should confirm nothing relies on member order. A test should check that slots 3, 6, 7 and 11 each resolve to the right panel spec and that the light switch panel reports the A320 type.